Sheets that are receive/issue/stock summary reports (收发存汇总表) cannot be recognised as their own type today, because detection knows only nine report types. We want a tenth type, 收发存汇总表, detected like the others and reported alongside them in candidate scores and CLI output.

Right now SCHEMAS() returns nine schemas in a fixed order, and that order breaks ties. detect_type scores every one of them, so the candidates list always has nine entries, ending with 凭证序时簿. A 收发存汇总表 has nowhere to go. It either gets taken for 库存表 or it gets no type at all. I'm adding the new schema at the end of the list instead of putting it next to 库存表. That way the existing tie-break order for the first nine types stays as it is, and current verdicts don't move unless the new type actually wins. Several comments in this header say "nine" (the file summary, SCHEMAS, and the CandidateScores note), and they need to say "ten" now. The same goes for the comments in the implementation about prepared_builtin and SheetView.

Tests need to pin down the new shape. The fixed-order test should expect ten keys with 收发存汇总表 last. The candidate count should be 10, including for empty input, where every candidate still scores zero. The CLI detect JSON should list the new key's sig_hit, ctx and n values for each sheet. Layout cases taken from real exports, such as quantity-only stock lists and lists with a unit column, are probably worth adding. They would check that the new type doesn't take over sheets that were classified correctly before.